When a site's server text is refused, the message in the site book lists only dbus:NAME, dbus:NAME@system and dbus:NAME@ADDRESS. It leaves out plain dbus and the ssh form dbus:NAME@ssh:[USER@]HOST. Users are told to write something narrower than what works. The site book and the command-line tools should all name the same full set of server forms.

Today SiteBook::checkSite checks the server with serverForm. When that fails, it returns a hand-written list: the embedded simulator, or dbus:NAME, dbus:NAME@system, dbus:NAME@ADDRESS. The option parsers for --server and --tap and the help texts each carry their own copy of a similar list. Those copies already differ from the site book's, and none of them mentions the ssh form. Adding it to each copy would only make them drift apart again. So I'm putting one string next to the spec parser in the dbus header, kServerForms, and having every message use it. Here the message keeps "the embedded simulator, or" and then fills %2 with kServerForms. It is converted with QString::fromLatin1, which is fine because the text is ASCII.

The name and timeout checks stay as they are. The SiteBookTest expectation for "dbus:" needs the new wording: dbus, dbus:NAME, dbus:NAME@system, dbus:NAME@ADDRESS or dbus:NAME@ssh:[USER@]HOST, ending with a full stop. The tap usage test changes the same way. Pinning the full text in these tests keeps any future change to the list visible in a review.